When a batch conversion runs recursively over a folder whose output folder lies inside it, the next run takes the converted pictures for originals and converts them again. The output folder below a named folder should be left out of the listing, so repeated runs stay clean.

Today ListBatchPictures walks each named folder through AddFolder. When recursive, AddFolder enters every real subfolder that lstat reports as a directory, and it skips only linked folders. It knows nothing about where RunConversion writes its results. If args.Options.OutDir sits below a named folder, the earlier output is listed like any other pictures. I'll give ListBatchPictures an optional skip path, defaulting to empty so the other callers keep working, and pass OutDir from RunConversion.

Comparing path strings would break on trailing slashes, "./" forms and relative versus absolute spelling. So I'll stat the skip folder once and compare device and inode against the lstat result of each subfolder. An empty skip path, or one that cannot be stat'ed, yields a zero inode, and a zero inode never matches. That means a missing output folder changes nothing. A test with the output folder set to root + "/sub/" should list only a.jpg, b.JPG and c.jpeg at the top level.